Region labels shown via View › Regions are redrawn when the font changes. They should also be redrawn when the display scale changes. Today a label cached at one device pixel ratio can come back at another scale and look blurry or wrongly sized on high-DPI screens.

The label cache behind `labels.For(text, font, scale)` probably keys its entries on the text and the font. The test already checks that asking for "D" in an 8-pixel font and then a 16-pixel font gives images of different heights, so a font change forces a fresh draw. The third argument is the scale, but nothing checks that it reaches the result. If the cache ignores it on lookup, or never sets the device pixel ratio on the image it makes, a request at scale 2 can return an image made at scale 1. I need to look at the cache key and at the drawing code, and make sure the scale is part of the key and is set on the resulting pixmap or image.

In the test I keep the font check as it is. I store the small height in `smallHeight` and add one request for "D" in the big font at scale 2. I assert that its `devicePixelRatio()` is 2. That request follows a scale-1 request with the same text and font, so it is exactly the case a cache keyed only on text and font would answer from the stale entry. The final check, that toggling `mnuViewRegions` off restores the plain texture, stays unchanged.